A message posted to HWND_BROADCAST only reaches the top-level windows of the process that posts it. On Windows such a broadcast also reaches other running instances, and the game relies on that. One example is a loader telling an already running game to bring its window to the front. That cannot work here today. Broadcasts should reach the other processes of the same user and session, and each process should receive them while it pumps messages. A name registered as a window message has to give the same id in every process, or the receiver cannot recognise the message.

Today PostMessageW with HWND_BROADCAST loops over TopLevelWindows() and posts to each one in this process, and nothing leaves the process. RegisterWindowMessageW hands out 0xC000 plus the number of names registered so far. The id therefore depends on the order in which each process happens to register names. Two processes that both register the same restore message could end up with different numbers. A broadcast carrying only the message number would then be misread or ignored on the other side, even once the transport exists.

I'll make the id a pure function of the name wherever possible. I hash the case-folded name with 32-bit FNV-1a over its UTF-16 units and map it into the 0x4000 ids starting at 0xC000. If that slot is already taken by a different name in this process, I probe linearly, wrapping within the range. A reverse map from id to name lets me detect those clashes. A repeat registration returns the stored id. When all 0x4000 slots are used, the function returns 0, which also stays the answer for an empty name. A clash can still give two processes different ids for one name, but only if they registered colliding names, which should be rare. I prefer this to a shared registry file because it needs no coordination.

For transport, PostMessageW will also call BroadcastToOtherProcesses after the local posts. PeekMessageW will call ReceiveBroadcasts after platform::input::Pump, so incoming broadcasts enter the queue before Take runs. Both functions live in a new platform broadcast unit. It probably sits on the per-user session folder that WinFolders now provides, since that folder's name is kept short for socket addresses. Tests should pin down three things: the same name, in any case, gives the same id regardless of registration order; colliding names get distinct ids; and a broadcast posted by one instance appears in another instance's PeekMessageW.